When a player accepts an offer, the "house has sold" box pops up in the middle of the sale. It comes before the sale is finished and before the game is saved. The box should show only once the sale is complete and saved, so the player is never told of a sale that was not kept.

Today AcceptOffer checks that the row still exists and still holds the offer's home, then calls CloseSale and refreshes offers with CheckForOffers. If the home sold it saves with game.Changed() and returns a bool. CloseSale shows the plain sold box itself, right after the row is removed and the windows are told the figures changed. That happens before the new house is generated, before the renumbered windows close, and before the save. Moving the Changed() call earlier would not help, because the message would still fire from inside CloseSale.

So CloseSale should hand back an Outcome that carries done plus the message to tell, and AcceptOffer should pass that along. AcceptOffer saves when sale.done is true and returns the sale. OfferWindow::AcceptClick then shows it with ShowTo(game.dialogs) before closing itself. The two refusal paths return an empty Outcome, so they change nothing and tell nothing. The header comment needs updating too. Other callers of CloseSale that used its bool, or counted on it showing the box, still need a look, since they now have to show the message themselves. A test should pin down a few things. A refused accept tells nothing. A successful accept has done set and exactly one sold message naming the address. The save happens before anything is shown.